Two fifo tests, the WAV writer streaming into a pipe and the atomic text writer writing into a fifo, each hand-roll the same background thread that drains the pipe into a string. We want that logic kept in one place the tests share, so the duplication ends and fixes land once.

Right now StreamsIntoAPipe declares a std::string received and starts a std::thread that opens the fifo with std::ifstream in binary mode, copies rdbuf() into an std::ostringstream and stores the result. It then calls WriteSecond(fifo) and joins the thread. The AtomicWriter fifo test has a copy of that lambda nearly character for character. Keeping two copies means any change to how the pipe is drained, such as making the join safe when an assertion fires in between, has to be made twice. I'll move the logic into a small reader in the shared test support headers, with a constructor that takes the path and starts reading, and a Join() that waits and returns the bytes.

Once the test uses it, this file no longer needs fstream, sstream or thread. The other test still uses fstream and thread elsewhere, so there only sstream goes. The existing assertions stay as they are: the size of 44 plus 32000, the RIFF tag and the 0xFF length field. They confirm the helper returns every byte, with nothing cut off.